The user-facing conversion log is currently set through a single process-wide setting (setConversionUserLog). Every test that wants to capture what the user would read has to set it, remember to clear it afterwards, and hope no other converter runs at the same time. A test that forgets to reset it leaks its log into later tests, and two converters cannot have separate user logs. Each converter, and the pieces it builds such as the video-pass arguments, should receive its own user log when it is created. Tests should then pass that log in directly rather than mutating shared state.

Right now the converter and the helpers it drives, such as VideoPassArguments and cappedBitrate, write user-readable lines through reportBoth. Those lines go to the main reporter and to whatever was last handed to setConversionUserLog. The post-conversion script tests show the cost. Each one sets the global before calling converterFor, then sets it back to nullptr afterwards. If an EXPECT fails, the reset still runs, but if the call throws it is skipped, because it is a plain statement rather than a destructor. The pattern is still fragile, though, and the FastPaths and ScriptedConversion fixtures need destructors whose only job is to undo it.

The cause is that the user log is ambient state rather than something the converter owns. I want BCConverter::init to take an options argument carrying userLog, so a caller writes {.userLog = ...} or {}. VideoPassArguments gets a userLog_ member. reportBoth takes the user log explicitly next to the reporter. I could add another required positional Reporter to init instead, but an options struct leaves room for more settings and keeps callers that need none short. For VideoPassArguments I make the new parameter default to nullptr so existing call sites keep compiling. cappedBitrate gets it as a required argument. A null user log has to mean "main log only"; I should probably check that reportBoth still tolerates a null Reporter the way the global path did.

In this test file, converterFor gains a trailing userLog parameter defaulting to nullptr and forwards it into init. The two script tests pass userLog.reporter straight through and drop the set/clear pair. The ConversionLog.h include goes, since nothing here calls setConversionUserLog anymore. The tools/LibraryTestSupport.h include moves into sorted order. Elsewhere, ConversionLog.h and ConversionCodes.h appear to be moving under convert/report, so includes there need updating. Every BCConverter::init call has to gain the extra argument, and I'll need to check that any remaining callers of setConversionUserLog are gone.

The tests should pin down that user-facing lines still show up in the user log when it comes from the converter rather than a global. That covers the script-failure message, the nine texts, and the bitrate choice lines. They should also confirm that the main log still carries its own lines and that the converter works when no user log is given.